Screens in the phone app cannot do two things the phone's interface description gives them. A screen cannot open another screen by a named segue. It also cannot put a button at the right end of the navigation bar while it is on top. Ported screens need both, so that navigation and bar actions look and behave as they do on the phone. A segue that cannot run should fail visibly, with a log line, and not silently.

Today a Screen holds only its title, its loaded flag, its appearance state and the stack pointer that NavigationStack sets. The bar shows a back button and a centred title, with a fixed spacing the width of the back button on the right to keep the title centred. For segues I keep a map from identifier to a factory that makes the new screen. Performing a segue calls the factory and pushes the result on the screen's own stack. If the identifier is unknown, or the screen is in no stack, it returns false and logs a line. I use a factory rather than a ready-made screen so that each segue builds a fresh screen, which the stack then owns. A second addSegue with the same identifier replaces the first.

The right button is owned by the screen. It is parented to the screen and hidden, and a signal tells the stack to refresh. A QPointer keeps it from dangling. Replacing the button deletes the old one later. In the stack, the fixed spacing becomes a slot widget with the same minimum width, so the title stays centred. updateBar moves the top screen's button into the slot. When the top changes, it hands the old button back to its owning screen, or deletes it if that screen is gone. pop must disconnect the leaving screen. Tests should cover a segue pushing, an unknown identifier, a screen in no stack, and the button moving across a push and a pop.